When a data collector is admitted but some collections are disabled, the agent logs the "collector is disabled" warning (ZEV0028W) for the first disabled source asked about. It keeps any other disabled source quiet while that first reason stands. If the operator later switches the told collection on, its disabled reason should go away, and a source that was kept quiet should then be reported. Today switching a collection on does not clear its disabled notice, so the other disabled collector is never logged. Switching a collection off should leave its reason as it is.

Each of ZEVApplicationServer's startedCollecting*Data setters stores its flag and calls collectionSwitched(). Today that call only re-checks collectingAnyProfilerData to decide whether a first poll is still awaited, and wakes the background profiler monitor. The server's ZEVDataUnavailableNotices never learns which collection changed or in which direction. So a source that was told as disabled keeps its reason after it is switched on. A second disabled source then stays suppressed behind a reason that no longer holds.

I'll pass the data source and the flag into collectionSwitched. When the flag is set, it calls the notices object's collectionSwitchedOn(source). That is one choke point for all five setters, so the notices logic doesn't spread into each of them, and the existing poll-wait and wakeup behaviour stays in the same place. When the flag is off I do nothing to the notices: a collection switched off keeps whatever reason it had, and the normal retrieval path decides whether it is news. collectionSwitchedOn itself probably needs a look or writing in the notices class. It must drop the source's disabled reason and clear the quiet state of any collector held back behind it. The header comment should describe the new parameters.

For the test, I'll loop over all five sources on a fresh probe each time. Before the switch, the source should read as collectorDisabled and some other source should not. Calling the setter with 0 should leave the other source quiet. Calling it with 1 should make the other source disabled-and-news, while the switched source no longer reads as disabled. For heap analysis the "other" source has to be garbage collection, since the default other is heap itself. A retrieval-level test should also check the logged ZEV0028W counts as the GC and heap flags toggle.